Asking whether any of several snapshot event ids is still queued currently takes one call per id. The simulated market's check for a moved-record snapshot does this for five ids. The queue should answer for a whole set of ids in a single query. That would let callers state the question directly and scan the queue only once.

Right now SnapshotQueue::Waiting takes a single int id. It scans the queued map for an entry whose key carries that id and whose weak handle has not expired. SimulatedMarket::MovedRecordSnapshotWaiting loops over five ids (price, full book, depth, order depth, trading-session status) and calls Waiting for each one. That walks the whole map up to five times and repeats an any-of loop at the call site. The declaration in the header moves to a std::initializer_list<int>, which means the header needs <initializer_list>. The single predicate then tests expiry first and checks membership with std::find. I prefer this to keeping the single-id overload alongside a new one, because the only caller I know of wants the set form.

A one-element list still covers the old single-id case. An empty list returns false, the same answer the loop gives for no ids. Other callers of the one-id form still need a look, since they would have to pass braces now. A test should pin down three things: true when one listed id is queued and undelivered, false once that event is delivered, and false for ids that are not queued.